When the Ethernet scale goes quiet, the reader hangs. A peer that is switched off or has its cable pulled does the same. A receive on the socket waits with no limit, so a reading cycle never ends and never falls back to the default reading, as it does for a silent serial scale. A dead peer is also never noticed. Receives need an optional time cap, and a vanished peer should turn into a receive error.

Right now `ReceiveBuf` loops on `recv` and, when nothing is waiting, calls `Espera(fd, POLLIN)`. That does `poll` with a timeout of -1 and only returns early when `Close()` wakes it. So a silent link blocks the reader thread indefinitely, and a peer that vanished without a FIN is never detected. I want `ReceiveBuf` to take a `waitMs` that defaults to -1, so existing callers keep the unlimited wait. A non-negative value becomes an absolute steady-clock deadline, computed once and passed to `Espera`. `Espera` recomputes the remaining milliseconds on each loop, so an EINTR retry doesn't restart the full wait. It rounds up with ceil and clamps at 0. The `TEspera` enum needs a third state for an expired wait, and the caller returns 0 for it. The `fActive` check must come first, so a `Close()` that races a timeout still reads as a wake-up. For dead peers I'll enable TCP keep-alive on connect rather than layer an application-level heartbeat.

The serial reader then passes one per-cycle deadline to both serial and socket reads. That change is wider than this header. Tests should pin down a few things. `waitMs` 0 returns at once with 0 when nothing is waiting. A timeout returns 0 and leaves the link connected. `Close()` during a timed wait still ends it. Data arriving before the deadline is returned normally.